The editor's controls and its editing state disagree. The 3D view reads slider positions, the point-count scroll, the doubling checkbox and toolbar button tags straight off the widgets. The thickness, height and width handlers work out their mesh deltas by parsing the text boxes next to the sliders. As a result, undo and redo cannot be trusted to restore what the user sees, and a bad text box silently drops a mesh update. The state should hold every control's setting, the widgets should only display it, and after any edit or undo the two should match.

Right now sceneInput() fills Slider1–3, Hscroll2 and Check4 by querying the widgets. The frm3D->toolbarTags callback reads pb1Tag(10) and pb1Tag(14) through tagValue(). Slider1_Scroll, Slider2_Scroll and Slider3_Scroll recover the "previous" dimension by calling toDouble on T_EP, T_H or T_L. They shift or scale formerMesh by the gap between that number and the slider value, and then write the new value back into the box. So the line edit is doing two jobs: it is a display, and it is also the only record of the last dimension applied to the mesh. If its text does not parse, the move is skipped and the next one uses the wrong base. Nothing in EditorState knows these values, so undo has nothing to restore.

The fix is to make state_ the owner of each value. Every dimension needs two numbers. The first is `value`, where the slider currently sits. The second is `applied`, what the mesh already reflects and what the box shows. The scroll handlers then compute their delta as value minus applied for the thickness shift, or value over applied for the height and width scales. After that they set applied to value and print applied into the box. MouseDown snaps applied to value before showing it, which keeps the old behaviour of refreshing the box on press. The text box goes back to being display only.

To fill `value` before the handler runs, I'm extending onUserMove to take a setting accessor that returns an int& into EditorState. It passes the update through a common controlChanged path that stores the value first and runs the handler only when the move came from the user. The rows table in createFrame3 therefore gains a lambda per slider for thickness, height and width. The other sliders, Check4, the options and the tab get the same treatment elsewhere. Programmatic moves still store their value but skip the handler. That is why the handler cannot assume value equals applied.

I considered keeping the widget reads and re-syncing them on undo, since the code already has tagValue and the boxes to lean on. That would leave two sources of truth, and parsing text for arithmetic would stay fragile. Reading from state_ also lets sceneInput and toolbarTags stop depending on widget details. For the toolbar, axesOn and gridOn become 1.0 or 0.0 where they used to come from the tag strings.

Some edge cases need care. The division guard used to be "parsed and old > 0.0". It becomes "applied > 0", which keeps the protection against scaling by a ratio against zero. I cast applied to double so integer division does not truncate. The thickness shift has no guard beyond frm3D existing, where before it also needed the box to parse. When frm3D is null, applied still advances, so the next move does not replay an offset the mesh never received. That matches the old code, which updated the box whatever happened.

Tests should check that every control shows its state. Each slider's value should equal its setting, T_EP, T_H and T_L should show the applied values, Text3 should show the sample count, and the checkbox, options, pb1 toggles, Command4 and the tab index should match. This should hold after random editing and after each undo step. If a handler changes a setting without showing it, or a control moves without its setting, the test should fail.